The checker reads referenced files straight through POSIX calls such as stat and S_ISREG, and through C stdio. That ties this code to POSIX systems and keeps the build from being portable, for example to Windows. File access in the macro checks should go through the project's own platform layer, the same way the file checks, the XML loader and the memory-map reader do. Behaviour should stay the same.

Today regularFileText in the macro checks calls stat on the path. It gives up unless the call succeeds, the entry is a regular file and st_size is no larger than XMLDocument::kMaxFileBytes. It then opens the file with fopen, sizes a string to st_size and trims it to what fread returns. This is one of several places that depend on sys/stat.h and stdio directly. The file checks, the XML document loader and the memory-map reader are moving to a shared platform layer, so this function should too, or it stays a POSIX-only holdout.

I'll swap stat for platform::fileStatus and test its error, kind (Regular) and size with the same bound. The file is then opened with platform::InputFile::open, and the buffer is trimmed to the count from its read call. The sys/stat.h and cstdio includes can go. Cases that should still return nothing: a pipe or device, which must not be read twice; a directory; a missing file; a file over the limit; and a failed open. A short read still yields the shorter text. I assume the opened file closes itself when it goes out of scope, which replaces the explicit fclose. A read error only cuts the text short, as fread did before. A test should check that a regular file's text is returned whole, and that a FIFO, a directory and a missing path all give nothing.